In the offspring fast path for a parent's phase block, a child whose genotype is missing at one of the parent's het rows in the block is currently dropped from the vectorised counting. It goes to the slow per-child walk instead, even though its chain is the same as everyone else's except for that missing node. With many missing calls, most children leave the fast path and weighing slows down. Such children should stay in the counted path: consecutive nodes they do have should be linked directly across the gap, and the results must be unchanged.

Right now PathCounts::count takes each lane of weighed, non-selfed children and narrows `path` in two ways. At the anchor rows it requires a known SI. At each of the block's ParentBlockRows it requires that the child carry x.lo[j] or x.hi[j]. It then counts agreement for each adjacent node pair l, l+1 into count_[l][0/1]. Any lane that fails a check ends up in `weighed & ~path` and is handed to walk() one by one. So one missing genotype at one interior row costs that child the fast path entirely, and add() can only ever link node[l] to node[l+1].

The child's chain at such a row simply has no node there, and the link runs from the previous node it does have to the next one. The walk presumably builds exactly that, so the counted form can too. To do it, the counts need to be indexed by an arbitrary pair (l, u) of nodes that are consecutive for that lane, not only by adjacent indices. I am widening count_ to [kNodes][kNodes][2]. For interior rows I will keep a per-node `has` mask in place of narrowing `path`. The anchors stay as they are: an unknown SI at before/after still removes the lane, and their `has` is kHigh. That fits the comment's condition of a known SI at both anchors. I also have to check that `has` really matches "carries one of i's alleles". A lane whose allele is something else entirely, not missing, will now lose the node instead of being sent to walk. That is only correct if such a value can only mean missing here. The comment states it that way, but I want to confirm it against how alleles are encoded and against what walk does for those lanes.

For counting, I go through each u and then scan l downward, keeping a `between` mask of lanes that already have a node strictly between l and u. The lanes for the pair are path & has[l] & has[u] & ~between. The scan can stop early once path & has[u] & ~between is empty. This costs O(v²) mask ops per chunk of kLanes lanes, with v bounded by kCapacity+2. The other option would be a per-lane "previous node" index, but that doesn't vectorise. Bit masks keep everything in byte_lanes.

add() then goes over all pairs (u, l<u). It skips a pair when neither end moves or when both counts are zero, so links.get is only paid for pairs that occur. Skipping zero-count pairs before calling links.get matters now, because most non-adjacent pairs will be empty. init() has to zero the full upper triangle of count_ for the current nodes_.

Edge cases to cover. A lane with no interior nodes links left anchor to right anchor directly. A lane with only one node in total produces no link at all, which matches a chain with nothing to link. The forced-bit handling of value is unchanged. The base t on the first node's copy still means "SI differ" for that pair. One more thing to check: whether anything outside this class assumed a missing interior genotype always goes to walk, for example code that accounts for those children's own-allele terms separately.

Tests should compare the counted terms against the walked result for blocks where children are missing at one, several, or all interior rows, including rows next to the anchors and with and without left_/right_. The terms must match exactly. The tests should also show that such children no longer go through walk.